The C++ sources in the image and rendering code do not follow one layout. Some functions open their brace on its own line, and some run past a sensible width. Switch statements pack a call and its `break` onto a single line. Brace initialisers and trailing comments are spaced differently from file to file. The code should be reformatted to one consistent style and line width across the affected files, with no change in behaviour. This keeps future diffs limited to real changes, makes reviews easier, and lets an automatic formatter run without producing noise.

This file, the text renderer with its `render_text`, `draw<W>`, `put<W>` and helpers, mixes layout styles. Every function definition puts its opening brace on a separate line. Several signatures, such as `set_byte`, `frame_line`, `draw` and `render_text`, have parameter lists wider than the rest of the code. The continuation lines of `draw` and `render_text` are indented by four spaces instead of being aligned with the opening parenthesis. The dispatch switch at the end of `render_text` puts each `draw<writer::...>` call and its `break` on the same line as the `case` label. The other files I am touching have the same habits: `deep_format`, `sum_deep`, `deep_mean`, `copy_lines`, `memcpy_image` and the `VarnisEngine` deleters all use the same brace-on-next-line form and overlong lines.

Nothing is functionally wrong. The need is consistency. The clearest way to get it is to settle on one mechanical style and apply it everywhere, rather than fixing individual lines by hand. I will attach opening braces to the function signature. I will wrap at a fixed column, probably about 100 judging by where the long lines need to break. Wrapped parameters will align under the first parameter. Long initialiser expressions, like the `g_font_data` lookup in `draw`, will break after the `=` with a deeper indent. Brace initialisers lose their inner padding, so `{ 1, 2, 4, 5 }` becomes `{1, 2, 4, 5}`. Trailing comments get a single space before `//`. `template<` gets a space before the angle bracket. Switch cases put the statement and the `break` on their own lines under the label.

An alternative is to align continuation lines only where they are already inconsistent. Another is to leave the compact one-line `case` form because it reads like a table. Either choice would keep a special case that a formatter would immediately reflow, so the next person to run one would produce a noisy diff. Splitting every case gives a longer switch, but it is uniform and stable.

The real risk is changing behaviour by accident. In the dispatch switch, each `case` must still end in its own `break`, and `writer::none` must still do nothing. No case can start falling through. The wrapped conditions in `deep_format` and `memcpy_image` must keep exactly the same operands and grouping. That includes `mono` still listing Y10, Y12, Y10P, Y12P, Y1DP, Y10p and Y12p, and the `pitch >= 0 && ... && (pitch == line_bytes || line_bytes == 0)` test keeping its parentheses. The trailing-return-type template `read_value` is split before `->`, and its return type must be unchanged. Comments such as the one above `set_byte` about groups cut short by an odd width stay word for word.

Other files change in the same way. I will apply the same rules to each and not leave half the tree in the old style. Whether a formatter configuration or CI check should enforce this from now on still needs a look. Without one, the drift will probably come back.

For verification, the existing tests should pass without any edits, since the compiled code must behave the same. The useful check is that running the formatter over the reformatted files again produces no further changes, so the style is reproducible. A rebuild with warnings enabled should also show no new fallthrough or other diagnostics from the reflowed switches.